Three places empty a seat's panel: the bulk reset of all four seats and two separate EmptySeat routines. Each repeats the same sequence of clearing the portrait, name, coins, level, score, place, VIP badge and badge blink state. These copies can drift apart. I want one shared way to blank a seat panel so every path clears exactly the same things.

Today the loop in EmptySeatPanels and both EmptySeat functions each clear the same fields by hand. They reset the Tou picture, the captions of Nid, Cash, Level, lbl_score and lbl_sort, hide img_vip, and zero g_badge_ticks and g_badge_phase. One copy zeros the badge counters in a chained assignment, and the order of statements differs between them. That already shows how easily they diverge. The natural home for a shared routine is next to FillSeatPanel, as its counterpart, declared in the same header with a comment listing what gets emptied. The second EmptySeat file needs that header included; the other two callers probably already get it.

I keep the per-caller work out of the helper because it is not common to all callers. That covers custom name and seat resets, ForgetProfile, Detail badge, Sysmsg clearing, OK visibility and wealth multipliers. g_badge_anim_on also stays with the bulk reset. A test should check that after each path all nine pieces of panel state are blank, and that the caller-specific effects still happen.